A search's run identifier is just the current time to the second, "dd/MM/yyyy - HH:mm:ss". Two programs on the same database that start a search in the same second get the same identifier, and their hits mix. Each run needs an identifier no other run on that database shares.

Today NewRunId formats QDateTime::currentDateTime() and nothing else. Uniqueness rests on the clock alone. Another instance, or a second search started quickly on the same database, can produce an identical string, and the rows stored under it, such as INDICE hits keyed by IDRIC, can no longer be told apart. Only the database that all the processes share can settle a clash, so I take the identifier from ClaimRunId on ctx.app.Connection. NewRunId now takes the AppContext. I keep the readable "dd/MM/yyyy - HH:mm:ss" form that the header promises, because reports and other code probably parse or show it.

The header signature and comment change with it, and every caller of NewRunId needs a look so that it passes ctx. I am dropping the QDateTime include here. A test should start two separate processes, through the child helper's claim-run, and check that their identifiers differ and that each process's hit stays under its own run.